The About box forms each copy every label, the divider line and both buttons out of the shared about-box helper's result into seven separate member pointers, then wire up the buttons. That boilerplate repeats in every About form and drifts easily. Each form should keep the helper's result as a single member, with the same text and button behaviour.

Today the formAboutBOX constructor calls forms::MakeAboutBoxText into a local const forms::AboutBoxText. It then assigns its seven fields (lblTitle, lblVersion, lblDescription, lineDivider, lblDisclaimer, cmdOK, cmdSysInfo) one by one to matching members declared in the header. After that it connects cmdOK_ to close-and-deleteLater and cmdSysInfo_ to ShowSystemInformationUnavailable. The members only mirror the struct, so the struct itself can be the member. I assign the helper's result to text_ and connect through text_.cmdOK and text_.cmdSysInfo. Keeping the struct, rather than dropping the unused pointers, still leaves every widget reachable later. formAboutPalvuren gets the same treatment, and there the lblVersion click also goes through text_.lblVersion.

The header has to include forms/aboutbox.h and replace the seven pointer members with the one AboutBoxText field. The Label and Line types may no longer be needed in the headers, but I leave the forward declarations and includes alone. The struct's fields are probably non-owning pointers to children the helper parents to the form, so lifetime does not change, though I want to confirm that. A test should check that OK still closes and deletes the form, that the System Info button still calls ShowSystemInformationUnavailable, and that the title, version and description captions are unchanged.